Screen tests across modules each build their own fixtures. Shell tests use a shell-specific plain screen and fixture, looks tests use a search fixture, and each suite repeats its setup, temp-folder and teardown code and casts the top view controller by hand. Tests should instead share one common screen-test harness, so new screen tests are short and behave the same everywhere.

This member routing test still uses the shell-only shell_testing::PlainScreen as the blank caller and as the screen that waits underneath. It reads the top of the stack through top(). For the tall-layout case it wraps that result in std::dynamic_pointer_cast<BRVBaseViewController>. The other suites are moving to a shared testing_support::ScreenTest that provides PlainScreen, topScreen() and a typed topScreen<T>(). If this file stays on the old names, it depends on a fixture that is being retired. So I swap the plain screens to testing_support::PlainScreen, use topScreen() where only className() is checked, and use topScreen<BRVBaseViewController>() where layoutName() is needed.

The typed accessor should give an empty pointer when the top screen is of another type, just as the manual cast did, so that ASSERT_TRUE still catches a wrong route. That needs checking in the harness. MemberRouteTest's own base class and includes probably have to point at the shared harness as well. The test keeps pinning down the same things: the class name of the shown screen and whether it was pushed, for each caller stack, and the tall layout names with their suffix.